The statement data types — the row record, the checks tally and the whole analysis result — live in the same header as the internal column-detection and confidence helpers. Any code that only wants to read or produce a parsed statement has to pull in all of that machinery. Move those data types into a small header of their own, so consumers can depend on the data alone. Behaviour must not change.

Today this header defines StatementRow (date, kind, details, plus optional paid_in, paid_out and balance), Checks (row counts, chain-pair counts and the optional totals, header-arithmetic, ends-meet and date-order flags), the Confidence enum and Analysis. All of them sit next to AmountColumn, summary_kind, amount_near_label and the ordering helpers. StatementRow, Checks and Analysis are plain result data. Confidence is different: it is graded by the order-and-checks logic. So I move the three data structs out to a new statement.h and include it here. Confidence stays in this header, and I put it under the "Order, checks and confidence" section, where it belongs with the code that computes it. I keep its enumerators and explicit values exactly as they are, because something may store or compare the numbers.

statement.h needs its own includes for everything those structs use: string, optional, vector, cstdint, and layout.h for std::optional<Layout> inside Analysis. That way it compiles standalone and does not depend on include order. The namespace stays brinvel, so existing qualified names keep resolving. Other files that include this header still see the types through the new include. Files that only need the data can switch to statement.h, which is probably worth a look across the project. No new logic comes in. A build of every translation unit, plus the existing tests passing unchanged, should pin this down, and ideally one translation unit that includes only statement.h.